Each back end answers message boxes in its own way. The headless one reports them and returns OK at once. The SDL one shows a dialog unless a driver command is pending. So driver-driven runs behave differently per back end. Message box handling and the driver should be shared, so that scripted runs see the same behaviour everywhere.

Right now HeadlessBackend overrides MessageBox to call m_driver.ReportMessageBox and return IDOK. SdlBackend overrides it too: it reports and answers OK only when m_withDriver is set and AnswerPending() holds, and otherwise runs RunMessageDialog. The logic is duplicated, and SdlBackend reaches for the driver through "../headless/Driver.h", as if the driver belonged to the headless back end. I'm moving Driver into its own driver directory and dropping the MessageBox override from both back ends. The decision whether to report a box and answer it for the driver probably belongs in shared code that consults the driver. Both back ends will now call m_driver.Start() explicitly: the headless one in its constructor, and SDL only when m_withDriver is set. The header comment no longer promises that boxes are answered at once.

What still needs checking is the shared code that takes over MessageBox. It must keep the SDL distinction: a box a driver command brings up is reported and answered with OK, and one the user's own hand brings up is shown. It also has to cover the headless case, where every box comes from a driver command. A test should pin down that a driver-triggered box is reported with its caption and text and answered with OK on both back ends.